Several comments in the station image code no longer match what the code beneath them does. The column headings over the HeaderFields and RecordFields tables don't sit over the columns they name, and they don't show that rows wrap. Reading the tables should not mean guessing which number is which.

Each HeaderFields row holds the name, the field, the index, the width, the write and read positions and the read-back rule. The settings key and conversion come last. For most rows those last two drop onto a second, indented line. RecordFields is similar: the name, field, offset, width and column come first, and the conversion usually sits on the next line. Each heading comment is a single line, though, ending in "key: conversion" or "column: conversion", and its spacing has drifted from the columns. So it describes neither the layout nor the alignment. I am rewriting both headings as two lines that mirror the rows. The first line names the leading columns, spaced to sit over them. The indented second line names the settings key and conversion, or just the conversion for records.

The table data stays exactly as it is. Only comments inside the clang-format-off region change, so the formatter keeps the alignment. The Command row still puts its empty key and conversion on the first line, which the new heading allows. No test can pin a comment, but the build and the existing suite should pass unchanged. Elsewhere I am also replacing the literal 99 in comments with MaxRecords, dropping the 1808 comment, and correcting the comment on Convert::Nothing.